The port-opening and echo-test step still drives a dialog from inside the run. It sets and shows numbered controls, rewrites a control's caption, and reads the operator's choice from first-page state. A station row that wants to show this progress has to turn those control numbers back into states. It also has to compare caption text against the stock caption to tell whether the port is waiting for its adapter to return. The run should instead report what is happening to the port test (waiting, with the reason; started; passed) so that any front end can show it without knowing about dialog controls.

Today this step reads `run.page1` for the port name, index and baud rate. It reports through `run.display` with `ids::kPortTestLine` and `ids::kPortTestDone`. When the adapter vanishes, `AwaitPortBack` overwrites the line's text with `PortWentAway(lost)` plus "Waiting for the port to come back...". After reopening, it puts back "Test serial port status". The station row reverses all of this. It maps control ids to its states, and it decides whether there is a waiting note by comparing the text with the stock caption. The run's language is widget placement, and every consumer has to undo it.

I want this step to speak in stages. I'll move the port settings to `run.source`, using the same fields and the same fallback: a name if one is given, otherwise `portIndex + 1`. Progress will go out as `StageEvent`s on `run.observer` for `Stage::PortTest`. While the port is gone, the step sends Waiting with the reason as the note. Once the port is open it sends Started with an empty note, and after the echo test passes it sends Succeeded. An empty note on Started now carries what the restored caption used to mean. The row can set `waitingNote_` straight from the event instead of comparing strings. The open failure keeps its message and details but uses `NoticeLevel::Plain` instead of `MessageIcon::None`.

I'm dropping the `page2.portLock` guard in `ComTest`. That lock belongs to the page-state world, and the transfer code is moving its own locking to a gate. Still, I need to check whether anything else still writes to the port from another thread and relied on this lock. If something does, the echo test needs a different guard, not none.

There are a few edge cases. After a port comes back, `AwaitPortBack` emits Started, and `OpenAndTestPort` emits Started again after its pause. A consumer must treat a repeated state as harmless; the row's `Reach` only enters a state when `current_` differs. If a stop arrives during the one-second reopening loop, the step returns 0 and emits no further event. Observers must not expect a closing Succeeded or Failed there. On a plain open failure where the port was never served and nothing was lost, there is no Waiting event at all, only the failure notice.

A test with a recording observer and a fake port should pin down several things. A first open that fails with no lost reason and no earlier service gives the PortOpen failure, with the open error's description as details. A port that disappears gives Waiting with a note containing the went-away reason, then Started with an empty note once reopened. A passing echo ends with Succeeded. An empty `portName` opens by `portIndex + 1`. Other files that include `core/Ids.h` for these controls change along with this one.